When the command line tool writes a run's outputs (the picture, the JSON file, the workbook and the two PDFs), each one is finished and put in place before the next is finished. A run killed partway can leave the replaced files out of step with one another, and the folder's entries are never flushed to disk. Every file should be complete before any replaces an earlier one. Also, `--help` and `--version` report success even when the text could not be written, for example on a full disk or a closed pipe. That case should be reported with a message and a non-zero exit.

Today `WriteOutputs` loops over the five optional outputs and calls `Commit()` on each in turn. Commit probably both finishes the file and renames it into place. So if the third file fails to finish, or the process dies there, the first two already stand in the destination while the rest are still the old ones. Nothing then flushes the destination folder, so a crash soon after may lose the renames themselves.

I split the loop in two over the same list of pointers. The first pass calls `Finish()` on every present file, and any failure throws before a single destination is touched. The second pass calls `MoveIntoPlace()` on each, one right after another. Last comes one `SyncFolder(options.outFolder)` rather than a sync per file. The moves still cannot be made truly atomic as a group. What I can say is that a run killed during them leaves every file whole, some from this run and some from the one before, and that is what the comment should say. `MoveIntoPlace` and `SyncFolder` on the output file type still need a look to confirm they do exactly this split.

For help and version, `main` writes to `std::cout` and returns 0 no matter what. I route both through a small `Print` that flushes `std::cout`, then `fflush(stdout)`, and checks the stream state and `ferror`. It returns 1 with a `strerror` message on stderr, or "write error" when errno is left at 0, which is why errno is cleared first. A closed pipe may raise SIGPIPE before this code sees an error, depending on how signals are set up. A test should send `--help` to a full device and expect exit status 1 and the message. It should also check that a failure to finish any one output leaves all earlier destinations unchanged.